Scene configurations that use a `Border` or `GradientBorder` strategy cannot be loaded yet. The configuration manager only knows the other strategy names, so these two are not recognized, and components can't be given a plain colored border or a gradient border band from XML. Both names should work like the other strategies, with their attributes honored: the color channels for Border, and border-width for GradientBorder.

Right now `XMLConfigurationManager::registerStrategyParsers` registers DestroyerStrategy, FrictionSurface, Image, InfovisContainerStrategy, ResizerHandle and the rest. Its comment says that Border, CurrentBeltContainer and CurrentObserver belong before DestroyerStrategy, and GradientBorder before Image, once the library offers them. The border strategies now exist, so I include the Border and GradientBorder parser headers and register them at exactly those positions. I keep the comment accurate by dropping those two names and leaving CurrentBeltContainer and CurrentObserver as still pending. I could register them at the end of the list, but the comment makes the order intentional and I don't want to break that. I still need to check whether anything depends on registration order. The parser classes themselves, `BorderStrategyParser` and `GradientBorderStrategyParser`, have to exist under config/ and be built.

A GL test should load a component with a Border strategy followed by a GradientBorder strategy. It should check that the outermost strategy is a `GradientBorderStrategy` with `getBorderWidth()` equal to the given value, here 9. It should also check that `getNext()` is a `BorderStrategy` whose color reflects the parsed red and blue channels. That covers the order in which the chain is built as well as the attribute parsing.